Several test files each carry their own way of capturing log output and their own way of getting a process id that no longer exists. The copies differ. One guards its lines with a mutex. One checks that lines arrive on the event-loop thread. One forgets to flush posted events from pool threads. The duplicated dead-pid code also differs between files. Tests should share one log capture and one dead-pid helper, so that every test checks the same thread rule and sees the same lines.

Right now the results-cache tests have a file-local LogCapture struct that sets a sink and counts lines that arrive off the main thread. ToolSandbox installs its own sink behind a QMutex and flushes posted events in lines(). The scheduler fixture appends to a bare QStringList with no thread check and no flush. So a scheduler test could miss lines still queued from pool threads, and only one suite enforces the rule that a front end's sink is drawn on the event-loop thread. Since that rule holds, the mutex in ToolSandbox is not needed. I'll move one LogCapture class into the shared TestSupport header. It sets the sink in its constructor and clears it in its destructor, which also checks that zero lines arrived off-thread. It offers lines(), which calls sendPostedEvents first, plus logged() and clear(). It is non-copyable, because the sink lambda captures this.

ToolSandbox can inherit from it, and the scheduler fixture can hold it as a member named log. Then clearLines() becomes clear() in the ToolSandbox callers, and those still need a look. deadPid() moves over from the kill-during-replacement tests using /bin/true, and the temporary-files test uses it instead of its inline QProcess on "true". The header now needs Log.h, QProcess, QThread, gtest and algorithm. The existing expectations on log.lines() should keep passing. The destructor check now catches off-thread delivery in every suite.